On a high-DPI display (device pixel ratio above 1), clicking the map sometimes lands on the wrong map pixel. Qt rounds the position it gives the widget to whole logical pixels, so a click on the second device pixel of a logical pixel counts as the next pixel. Quick repeated clicks also go missing, because a second press that comes within the double-click time arrives as a double-click and the map view ignores it. Every press, move and middle-click on the map should report the pixel that is really under the pointer, however fast the user clicks.

Right now `pixelUnder` takes `event->position()` and passes it to `transform().mapPixelAt`. On the viewport that position is already whole logical pixels. Qt keeps the true fraction only in the position within the window, `scenePosition()`, from which the whole value was rounded. At a ratio of 2, half of the device pixels therefore round to the next logical pixel. When zoomed in, that is off by a whole map pixel. A middle click is also judged late: the release calls `pixelUnder(m_middlePress)` on a position saved as a rounded point. And `mouseDoubleClickEvent` is not overridden in this file, so a quick second press probably never reaches `mousePressEvent` and no `pressed` is emitted.

The fix is to take the fraction back from the window position. The widget's offset within its window is whole, so `scenePosition() - scenePosition().toPoint()` is exactly the part that was rounded away, and I add it to the given position. If the given position already has a fraction (a synthetic or future event, for example), I leave it alone rather than add a second fraction. I do each axis separately with `std::floor`. I make this a public static `pointerPosition`, plus a `mapPixelUnder(const QMouseEvent&)` that returns the integer `QPoint`, so code that filters the viewport's events can use the same rule instead of copying it. The old private `pixelUnder` goes away. For the middle button I work out the pixel at press time and keep it in `m_middlePixel`, so the release reports what was pressed. I still keep `m_middlePress` and `m_lastPan` for the panning threshold. The double-click override simply forwards to `mousePressEvent`, so it also covers the middle-button and panning path.

Tests should check that a fractional scene position with a whole local position picks the right map pixel at a zoom where the half pixel matters. They should also check that a positioned fraction is left untouched, that a double-click press emits `pressed`, and that a middle click reports its press pixel. The header needs a forward declaration of `QMouseEvent` and the new member.